The scale property sections (scale, scale style, scale colors, scale markers) in the widget properties panel still show only the generic rows. Users need dedicated editing boxes for these sections, like alarm and color already have, so scale settings become practical to edit.

Today WidgetProperties::CreateContainer builds a dedicated container for some sections, such as AlarmContainer for pgAlarm and ColorContainer for pgColor. Everything else, including all the scale sections, falls into the default branch and gets a plain GridContainer. A comment there says the scale sections use generic rows until they get boxes of their own. That moment is now, so I am adding three containers, each in its own header, and routing the scale groups to them. pgScale and pgScaleStyle share one container that takes eSection, so it can tell the two apart. pgScaleColors and pgScaleMarkers each get their own.

I am keeping the switch-on-section factory instead of building some registration scheme. It matches the existing pattern and keeps the change small. The default still returns a GridContainer for any other group, and the outdated comment goes away. The new container classes still need writing and adding to the build. A test should check that each scale group now gets its matching container type, and that an unrelated group still gets a GridContainer.